The test helpers for drawing the portfolio plate no longer match how the plate is drawn. They still build heap-allocated TProject objects with capitalised fields, mark hover state through each project's Selected flag, and call DrawPortfolio, which returns nothing. The plate now takes plain project values, keeps hover state apart from the project data, and reports the geometry it drew. The helpers should build input in that shape and hand the resulting geometry back to tests. Tests can then check where strips land, not only that drawing completes.

Today `makeProjects` builds a `ProjectList` of `std::unique_ptr<TProject>`, copying priority, hours and title into `Priority`, `Hours` and `Title`. It stores the planned hover flag in `Selected`. `makePlannedProjects` just wraps that list in `PlateProjects`. `drawPlanned` fills a `PlateInput` and calls `DrawPortfolio`, discarding any result. `sumHours` walks the list through pointers. All of this assumes that hover is a property of the project. The plate code has moved on: it takes projects by value, takes the hovered strips as a separate collection of positions, and `plate::drawPlate` returns a `plate::PlateGeometry`. So the helpers must follow it.

I'll give `PlateProjects` a `plate::HoveredStrips` next to the list. `makePlannedProjects` will build the `Project` values directly. For each hovered entry it records the current `projects.list.size()` before the push, so the stored index is the position of that project. Hover then lives only in the strip indices, and the project data stays free of view state. I'll keep the initializer-list `makeProjects` as a thin wrapper that returns just the list, because tests that only need data, such as those using `sumHours`, probably call it. The vector overload goes away, so any callers of it still need a look. `drawPlanned` will pass `&projects.hovered` and return the geometry instead of discarding it. `sumHours` only changes how it reads fields. It still rounds to double on every step of the long double sum, matching how the recalculation is described.

A test should check three things. Hovered indices match exactly the entries flagged in the planned list. Order and fields are preserved in the list. A list with no hover flags yields empty `hovered`. `drawPlanned` should also return a geometry that tests can assert strip positions against.